Helpers such as the retrying input prompt show their refusal message through a global user-interface hook instead of the interface the caller holds. That makes them hard to test and ties them to hidden global state. The interface used for messages should be passed in explicitly by the caller.

Right now AskUntil loops on an input box. It trims each answer and hands it to `accept`, and on rejection it calls ShowMessage(refusal) with no interface argument, so the message goes wherever the global default points. The neighbouring forms are being moved to hold a UserInterface reference (ui_) and to call ShowMessage(ui, ...). This helper is one of the last places still reaching for the implicit one. I am adding a UserInterface& as the first parameter and forwarding it to ShowMessage. A reference, not a pointer, fits the other signatures being reworked and rules out null. The loop itself stays as it is: cancel still returns nullopt and an accepted answer is returned trimmed.

The header declaration needs the same parameter, plus a forward declaration of UserInterface and an updated comment. Every caller has to pass its interface; the address book's AddBtnClick passes ui_, and I still need to look for any other callers. A test with a fake UserInterface should check that each rejected answer sends `refusal` to that fake and nowhere else.